The page guard judges each navigation against the wrong "asking page". It uses the view's current address, which can already be the address being loaded rather than the page the user sees, so rules about local files can be judged against the target itself. Inside a custom tab, a rule that sends an address to a custom tab opens yet another tab instead of loading in place. A looping page can grow the list of undecided addresses without limit. The shell also declares itself ready while addresses, custom tabs or downloads are still pending. Each of these should behave sensibly.

Today every decision takes its page address from uriOf(view), in onDecidePolicy and again in decideWaiting. That is the view's live address, which probably moves to the new target as soon as a load starts or redirects, before anything is committed. So the request that decideNavigation sees may name the destination as the page asking for it. Now that decideNavigation refuses a file: address unless the asking page is itself a file (or there is no page yet, the shell's first load), this matters. A web page navigating to file: must not look as if a file page asked. I will give ViewGuard a page field, set it in onLoadChanged on WEBKIT_LOAD_COMMITTED from the view's address, and pass guard.page in both places. The existing reset of sentOutWithoutGesture stays tied to the same commit. An empty page before the first commit matches decideNavigation's "shell's own first load" case.

Custom tabs share this guard. When a rule inside a tab yields Decision::kCustomTab, act opens another custom tab, so a tab can keep spawning tabs. What a rule sends to a tab should simply stay in the tab it is already in. ViewGuard therefore needs to know whether it belongs to a tab, so guard() takes an inTab flag. The main view passes false and openCustomTab passes true. At the top of act, kCustomTab in a tab becomes kLoad before anything is recorded, so the route log shows what actually happened. I prefer this over teaching decideNavigation about tabs. The rules stay a pure function of the request, and the view-specific twist lives where the view is known.

The waiting set collects addresses loaded on kOnResponse until a response reveals the frame. A page that loops can insert forever. I will cap it with kMostWaiting at 64. Once the set holds that many, act returns false, so the load is refused outright rather than left undecided. Such a refusal is not recorded, because the record is skipped for kOnResponse. That is acceptable, but worth remembering when reading route logs.

The readiness callback in maybeReady fires after a fixed settle delay, even if the main view still has undecided addresses, a custom tab is mid-load, or a download has no outcome. A preview or dump taken then is misleading. I am adding stillDeciding() on Impl. It looks up the main view's guard through the "vexloweb-guard" object data and checks three things: a non-empty waiting set, tabsLoading above zero, or any download whose outcome is empty (std::any_of, hence algorithm). Only the main view's waiting set counts, since tabs are covered by tabsLoading.

Elsewhere, openCustomTab increments tabsLoading, and the tab's first WEBKIT_LOAD_FINISHED decrements it once, even after a failure, so a broken tab cannot hold readiness forever. The settle timer repeats while stillDeciding() holds, but it is bounded by kMostSettles, so it always ends by calling ready().

Tests should pin down several cases. A file: link from a web page is refused, even while that load is in flight. A file page may still open file: addresses. A custom-tab rule followed inside a tab loads in place and opens no new window. The waiting set never exceeds 64, and later undecided loads fail. Readiness waits for a pending tab or download, but not beyond the settle limit.